The messages that explain a failed systemd job always speak of starting or restarting. When stopping a time service fails, the user reads "Starting … failed" or "… cannot be started", which is wrong and confusing. A job that never reports its end is also described as "whether it started", whatever the job was. Two new failure cases also need their own words: systemd owns its bus name but does not answer, and the end of a job cannot be followed. Each failure should name the action actually asked for (start, restart or stop), in full sentences that translators can handle.

Today describe() takes the job, the service name, the outcome and the unit state, but it only tells Restart apart from everything else. For JobFailed and CallFailed it picks between a "Restarting" and a "Starting" string, so a Stop job reads as "Starting %1 failed" or "systemd refused to start %1". NoJobEnd says "did not report in time whether %1 started" whatever the job was. unreachable() takes only the service name and always says "%1 cannot be started: systemd cannot be reached." Stopping was probably never routed through here before. With stop failures now reported to the user, these texts become visibly wrong.

The enum JobOutcome is also gaining two kinds: NotAnswering, where the name is owned but the manager does not answer a liveness read, and NoSignals, where the Subscribe call failed so the job's end cannot be followed. describe() has to give both a message. Otherwise they fall out of the switch into the unreachable text, which would misstate the cause. NoSignals carries a QDBusError, so its message should include outcome.error.message(). NotAnswering has no useful error to show, and a plain "may be busy or hung" is more helpful.

I keep every message a whole sentence per verb rather than splicing a translated verb into a shared template. Word order and grammar differ between languages, so "cannot be %1" would not translate. To avoid writing the .subs() chain three times, I choose the unsubstituted KLocalizedString first with a ternary on restart and stop, then substitute once. The "cannot be started/restarted/stopped: reason" family appears in three places: unreachable, NotAnswering and NoSignals. So I put it in a small static helper, cannot(job, serviceName, reason), with the reason translated separately as its own sentence. In that helper's switch, Start just breaks and the start text is returned after the switch. That keeps every path returning a value, and the compiler can still warn if a new Job value appears. For NoJobEnd I use one neutral sentence, "whether the job for %1 ended", instead of three, because the unit-state text that follows already says where the unit stands.

unreachable() now needs the job too, so its signature becomes unreachable(job, serviceName), and every caller has to pass one. The controller's runStartJob currently checks isReachable() itself and sets StartResult::unreachable(name). That check is going away as the liveness check moves into the client, but I still need to look for any other callers. On the controller side, stop failures and failures to enable unit files are shown through a message box, since the window itself only displays start and restart results from getStartResult(). These texts feed both paths.

Edge cases: Done must still return an empty string, because callers probably treat emptiness as success. Unreachable still breaks out of the switch and ends in unreachable(). The new strings all use the kcm_zel_admin_time domain, so the catalog will need updating for the new messages. The old "cannot be started: systemd cannot be reached." sentence is split into a template plus a reason.

A test should go over each Job value against JobFailed, CallFailed, NotAnswering, NoSignals and Unreachable, and check that the text uses the right verb, in particular that Stop never produces a starting message. It should also check that NoSignals includes the error message, that JobFailed still appends the unit state and the raw job result, and that Done yields an empty string.